Saving a large map is slow because the whole branch tree is turned into XML text on a single thread, while the rest of the machine's cores sit idle. Large trees should be written noticeably faster by using several cores. The saved file must be identical byte for byte to what is written today, with the same fingerprint. Failures, including a tree nested deeper than a document allows, must be reported exactly as now. Memory use during a save must stay bounded, and small trees and single-core machines must keep working as before.

Today `TWMapBranch::writeXML` wraps the writer in an `XMLStreamOut` and calls `writeXml` on the root, so one thread walks the whole tree and emits every byte. Each branch's text depends only on the model and on where it sits, meaning which elements are open around it and whether the parent already has children. That makes the text easy to split: a worker can produce a stretch if it starts from the right open-element stack. The one catch is that writing is not purely a read. Outline number labels are made on demand, so I have to materialize them for every branch before any thread starts. The first walk, done iteratively to survive deep trees, does that and also records subtree sizes in post-order.

I don't want to just hand each top-level child to a thread. Real maps can be one long chain or one huge fan, and either shape would leave most threads with nothing to do. Instead I cut the tree into pieces. Any subtree of at most `branchesInPiece` branches, or any leaf, is one piece. A larger branch becomes a head (its element and the items before `children`, then the opening of `children`) and a tail (the close of `children`, the remaining items, and the element close), with its children's pieces in between. I compute each piece's open-element stack while listing them, marking the innermost open element as having children. Each worker's writer then calls `resumeInside` with that stack, so indentation and self-closing decisions come out the same as in one pass.

I also need to bound memory. Workers take piece indices in order but may run at most `2 * threads` pieces ahead of the joining. They write into fixed-size blocks of 64 KiB. The joining thread appends each piece's blocks to the real writer, empties them without freeing, and returns them to a spare list. To make this work, the writer needs a configurable buffer size, so a piece writer flushes into block-sized chunks. It also needs a flush that leaves elements open, a way to read and set the open stack, and a way to append a finished piece's text along with how that piece ended.

The fingerprint is the subtle part. When the writer is waiting for the first element of a stretch to begin the digest, that stretch has to start at the first `<` of the appended text, not at its indentation. `appendPiece` handles this. Failure and too-deep flags carry over as well. A failed piece sets `stop` and the join ends there. If a piece produced no text, the join still appends an empty piece so its flags are not lost.

There are fallbacks. The worker count is `min(8, hardware_concurrency) - 1`. If that is below one (it can be zero or negative), or if the tree has fewer than `smallestTree` branches, the tree is written whole on this thread as before. Once the join is done, the main writer resumes inside the stack left after the last tail, which should be the caller's original one. All workers are joined before returning, including on failure.

The thresholds should be adjustable so a test can force tiny pieces. The test should build a mixed tree: full branches with every item, a deep chain past libxml2's indent limit, and a fan of small branches. It then checks that text, fingerprint, success and the too-deep flag match the whole-tree write under several piece settings. A chain deeper than `maxElementDepth` should fail the same way when written in pieces.